Three authoring-window tests (discarding a clip, a teacher writing and recording a dictation, and keeping over a clip in another case) each set up their own desktop trash by hand. Each one makes a data folder inside the temporary directory, points XDG_DATA_HOME at it for the test's duration, and builds the path to the trash's files folder. That is the same four lines copied three times, with the "data/Trash/files" layout spelled out in each test. I want this setup defined once and shared, so the tests read more clearly and a fourth test cannot get the layout or the environment handling subtly wrong.

Today each of the three tests builds a dataHome path under the QTemporaryDir and checks QDir().mkpath on it. It then holds an EnvironmentRestorer for XDG_DATA_HOME set to dataHome.toUtf8(), and builds a QDir from dir.filePath("data/Trash/files") to look inside after a discard or a kept recording. The restorer lives as long as the test body, so the variable goes back to its old value when the test ends. Nothing about this is broken. It is duplicated, and the trash layout is repeated as a string in each place.

I'll add a small PrivateTrash class next to EnvironmentRestorer in the restorers header. Its constructor takes the folder and, in member-initialiser order, computes the data path, creates it, and installs the restorer. isValid() reports whether the mkpath succeeded, so each test keeps its QVERIFY. files() returns the Trash/files directory under it. Declaration order matters here: m_dataHome must be declared before m_made and m_restore, because both read it. The restorer has to be a member rather than a temporary, so the environment stays overridden for the test and is put back on destruction.

I'll encode the value with QFile::encodeName rather than toUtf8. That is the right conversion for a path handed to the environment, and it matches what the sound-clip PrivateHome helper already does. While I'm there, PrivateHome keeps its own save-and-restore vector that duplicates EnvironmentRestorer. I'll rewrite it as two EnvironmentRestorer members for HOME and XDG_DATA_HOME and include restorers.h from that header. The restorers header now needs QDir. Whether any other test builds a trash path by hand still needs a look.

The tests' behaviour should not change. They still create the data folder, still fail early if it can't be made, and still inspect the same trash files directory through the trash QDir. The existing assertions are the check: in discardMovesTheClipToTheTrash, both takes must reappear in the trash. Running the three tests, plus the sound tests that use PrivateHome, is how I'll check that the refactor keeps redirection and restoration intact.